When a form is flattened, the output file still carries the scripts of the original document. Fields and their appearances are baked into the page, but JavaScript in the document's open action, its additional actions (for example on close or print), page open actions, link annotations, outline entries and the document-level names tree all survive. A flattened file is meant to be static, with nothing left to fill in, so it should run nothing when opened in any viewer. Plain, non-script actions such as an open action that just jumps to a page should stay as they are.

Right now flattenForm generates the missing appearances and calls flattenAnnotations. That turns the widgets into page content, but it leaves every other dictionary alone. Scripts sit in many places. The catalog can have an /OpenAction, an /AA with document events, and /Names with a /JavaScript tree. Pages have /AA, and link annotations and outline items have /A. Any action can also chain further actions through /Next, as a single action or as an array. Stripping only the catalog would miss most of these. So after flattening I walk pdf.getAllObjects() and treat each dictionary, or each stream's dictionary, the same way. I handle the root explicitly too, in case it isn't reached that way.

I only want to remove what actually runs script. A scripted /A or /OpenAction is removed as a whole. In /AA I remove the scripted entries one by one, and I drop /AA entirely if it ends up empty or isn't a dictionary. The /JavaScript entry under /Names goes. The test for "runs script" is /S /JavaScript or the presence of /JS, and it recurses into /Next and into arrays. A file can loop /Next back on itself, so I cap the depth at 32. Past that cap I answer true, so a pathologically deep chain gets removed rather than trusted. A bare destination array used as /OpenAction is neither a dictionary nor contains action dictionaries, so it stays. A GoTo whose /Next holds a script is removed.

The tests should flatten a form after planting a script in each place: open action, an open action chained through /Next, document /AA (/WC, /WP), page /AA /O, a link annotation's /A, and an outline item's /A. Each case checks that no script remains in the output. The form as written is a case of its own. A plain open-action destination must survive. I probably also want to confirm that the viewer side does not depend on these entries after flattening.